When a save is killed partway, for example by a crash or a power cut, the atomic write leaves a hidden temporary file next to the dictation text, named ".NAME.tmp" plus digits. Nothing ever removes it, so these files pile up in the user's audio folders. A later write of the same file should clear out such leftovers. It must never touch a temporary that another running instance may be writing right now. Separately, callers that read a text file need to know how many invalid bytes were decoded as U+FFFD, so the user can be warned and the original kept.

Today writeFileAtomically builds a temporary named "." + filename + ".tmp" + a random number below 1000000 in the same folder. It opens that file with O_EXCL, writes, flushes and renames it over the target, and removes the temporary on failure. If the process dies between the open and the rename, the temporary survives, and no code path ever looks for it again. The natural place to clean up is the next atomic write of the same path, because that is when we know exactly which prefix belongs to this file. I pull the prefix into a local, reuse it when naming the new temporary, and scan the folder before creating one.

The scan has to be strict about names. A file matches only if it starts with the prefix and the rest is non-empty and all digits, so a user's ".foo.tmpl" or the bare prefix is left alone. Age is the other guard. Another instance may be mid-write on the same file, so I only delete entries whose last_write_time is at least a minute old, and I skip any entry whose time cannot be read. Every call uses the error_code overloads, including the directory_iterator constructor, but the range-for loop advances the iterator with the throwing operator++. A missing folder or a file that cannot be removed simply means no cleanup; it must not make the write fail, because the write's own result is what matters. The header comment on writeFileAtomically should describe this.

readTextFile also starts filling TextFileContent::replacedBytes from decoded.replaced, so callers can warn about U+FFFD and keep an .orig copy; the dictation store moves to decodeText directly for that. Tests should check three things. An old digit-suffixed temporary is removed by a later write. A fresh one and near-miss names survive. An unreadable directory entry does not stop the write.